Scripts run with SET NAMES swe7, or with character_set_connection set to swe7, are not guarded against swe7's odd meanings. swe7 reads some ASCII bytes as other characters and reads DEL as no character. A text holding such bytes should be refused before it is sent, with a message naming the byte, the session's reading of it and the setting in force. Otherwise the data is silently changed.

The RunScript test already checks that each text is judged by how its session reads it just before it runs. The cases cover invalid UTF-8 under the default set, SET NAMES binary and an escaped quote. Nothing covers a character set that treats plain ASCII bytes as something else. swe7 is that kind of set. It reads '@' as É (U+00C9), reads bracket and bar bytes as other letters, and reads 0x7F as no character at all. The check for whether a byte keeps its meaning probably assumes the ASCII range is shared by every set, so it still needs a look and should be fixed to consult a per-set table.

The tests should pin down three messages. The first is for '@' in 'x@{}|~y'. It must report only the first offending character and give swe7's reading of it. The second is for DEL, where the message says "no character". The third is for when only character_set_connection is swe7. There the message names that variable and says the set lacks '|'. Each case must still let the first statement run ("ok") and stop with exit code 1.